The structure window's click mode is a free-form string today. Code sets and compares values like "SelPil" or "Calc_Area_Pilastro" by exact text, and "nothing armed" is an empty string. A misspelled or wrongly cased mode compiles fine and then silently never matches. The storey selection also mixes two meanings. The call that picks a storey takes a list row, while the getter returns the storey number as a plain int. I want click modes to be a closed set that the compiler checks, and the storey API to say clearly which value is a row and which is a storey number, with the storey number at the database's 64-bit width.

Right now `context.modoClick()` returns a QString that starts empty. `setModoClick` accepts any text. The tests even carry a check that "selpil" is not equal to "SelPil", which shows the exact-match comparison is something we have to guard by hand. The mode outlives the structure window and is cleared by `disegnaStrutturaSelezionata`, and the frames and centre-of-mass tools set it too. Every place that sets or reads it is a string literal that can drift. On `Centro`, `selectFloor(int)` takes a row in the storey list, which is zero-based, but `selectedFloor()` returns the storey number. Selecting row 2 gives 3, so the two names suggest the same unit when they are not.

I'll replace the string with an enumeration in the context namespace. It has a "none" value plus the modes in use, which are at least SelPil and the pillar-area one. An enum class makes typos impossible, so the case-sensitivity check can simply go. I'll rename the setter to say it takes a row, and the getter to say it returns a storey. The storey comes back as `std::optional<std::int64_t>` to match the ids stored in the database. A negative row still means no storey, and the getter stays empty when there is no selection. The view interface's logged call name changes with the setter, so the job list's call log now records the row-based name.

Every caller has to follow: the job list path that drives the view, the frames window, the engine window's way into the centre-of-mass tool, and the command handlers. Any code that stores or compares the mode also needs a look. The tests should pin down that the mode starts as none and survives unloading the window. They should also check that a redraw resets it to none, that selecting row n yields storey n+1 by number and not by position, and that the arrow keys and commands still land on the right storey.